When an input file can no longer be looked at, such as a network share whose server went away, the tool wrongly reports that it "changed while read". A stream held in a temporary file that later fails gives no folder in its message. Every unreadable input should say "NAME: read failed (REASON)", worded the same everywhere, and temporary-file failures should name the folder used.

Today `InputFile::Changed` returns true when `fstat` on the descriptor fails, on the idea that such a file "cannot be vouched for". As a result, `FileAudioSource` reports the change message for what is really a refused read. Each reader also builds its own "read failed" string. I will make `Changed` throw a read failure instead, and give the header a shared `ReadFailure(name, error)` so `ReadStream`, `ReadSome` and the audio sources all word it identically. In `FileAudioSource`, the reader's own read error should be checked before the change check, since an unreadable file says nothing about change or corruption. `StreamAudioSource` should do the same for its held head, which is a temporary file and can fail to read too.

For held streams, `OpenUnnamedTemporary` should report the folder it used. `InputFile` keeps that folder in a new member so a failed write in `Hold` can name it. `AtomicFile` gets the same treatment through `HeldIn`, which the `WriteError` callers need to pass along. Tests should check that a failing `fstat` produces the read-failure text and not the changed text, and that a short write names the folder.